The HTTP read stream takes its request body only through its own private body-source interface. So callers cannot hand it an ordinary input stream, including the throttled upload wrapper around data or a file. The stream should accept a standard input stream as the body and open it. It should fail to open when the body stream ends up in an error state.

Today HttpReadStream::create and its constructor take a shared_ptr to BodySource. That is a small abstract class in the header with open() returning bool, read returning a byte count or -1, and close(). open() bails out when body_->open() returns false. The project already has an NSInputStream type, and the upload wrapper that meters reads against the bandwidth limit probably builds on it. Keeping a parallel interface forces adapters and duplicates semantics. I'm dropping BodySource and storing a shared_ptr<NSInputStream> instead.

NSInputStream::open() reports failure through status, not a return value. So after calling open I check streamStatus() against NSStreamStatusError and return false in that case. The status_ check and the loop_ checks stay as they are. A missing file is the edge case: it must surface as an error status after open. The header needs to include the core input stream header, and the members and signatures must be updated. The read path that pulls body bytes probably uses the old -1 convention and needs a look. Tests should pin down that the wrapper reads, meters and passes through errors, and that a failing body makes open() return false.